The frame list window can only open a saved list, and that replaces whatever is already loaded. There is no way to add a second list's frames after the ones already open, and no way to empty the list. A user building a series from several lists has to merge the files by hand. We want a "Добавить" button that appends a list's frames after the open ones, keeping the include/exclude ticks already set. We also want an "Очистить лист" button that closes the source, so nothing is left to align. The window should reopen where it was left.

Today the frame list window builds its buttons from a table: "Убрать все", "Сортировать", "Сохранить" and "Открыть", among others. "Открыть" loads a list through LoadFramelistFrom, which reloads the source and emits SourceReplaced. Nothing lets the user extend the open frames or drop them all. That gap is the whole need, so I am adding two entries to the table, Addframelistbutton and Emptyframelistbutton, each with its handler.

For adding, the code suggests splicing the new names into the session's existing frame arrays. I do not want that. The added frames have never been aligned, and the frame tables, the stack and the preview all assume one consistent source. So I take the first FrameCount names from FrameFileNames, append the names read with ReadFrameList, and reopen the whole set through LoadSource with SourceOrigin::FrameList. That aligns every frame anew. Reloading resets the ticks, so I save each existing frame's Ex flag first and restore it afterwards, then recount IncludedCount with CountIncluded. I wrap the reload in ReplacingSource and SourceReplaced, as loading does, so the rest of the window and its controls refresh.

Several edge cases need a guard. The handler does nothing unless StillFrames holds. An unreadable list reports a "File error" message and changes nothing. A combined list larger than kMaxFrames is refused before anything is reloaded. If the reload fails, the ticks are not restored.

For clearing, a source of no frames has nothing left to process, so I close it. The handler emits ReplacingSource, calls ResetForNewSource on the session, then emits SourceReplaced(false). That should leave the align button disabled, and the test checks that.

The test should cover the whole flow with real files. It writes the last two of four series frames into a list file with WriteFileAtomically, then opens the first two and unticks the second. It then clicks "Добавить" with the file dialog answered by NextFileDialog. After that I expect four frames in the original order and the ticks Checked, Unchecked, Checked, Checked. I also expect IncludedCount at 3 and the preview slider's maximum at 3, plus a screenshot. The same test moves the window to (140, 110), closes it and shows it again. It checks that the window comes back at that position and that ToolWindows[0].Left holds 140, which is probably the SelectFrameswindow entry. Finally it clicks "Очистить лист" and checks that SourceOpen is false, FrameCount and the list's item count are 0, and Alignbutton is disabled. It also checks both captions, since users find the buttons by them.